Several CLI commands that act on a sensor or a controller repeat the same steps: build the layout, find the route or address, and fail when it is missing. The copies are starting to drift. The lookup and its error messages should be shared so every command behaves the same.

Today the sensor, diagram, density and alarm commands each call layoutFor, then routeTo(layout, number - 1), then fail with "sensor %1 is served by no controller of the layout". The controller, tables and flash commands each call layoutFor, then controllerAddress, then fail with "controller %1 is not in the layout". The controller command checks the address but passes its own earlier `address` value into get, set and status instead of the looked-up one. That looks like drift between the copies. I would rather put each pattern in one helper that returns the exit code, as layoutFor already does, than move the lookup into layoutFor itself. Only some commands need a route, and tables and flash also read the layout.

The sensor helper takes an optional layout pointer because alarm still needs isDirectSensorType. When the pointer is null, the helper uses a local layout. Alarm's own check then shrinks to `!route.controller && !sensorOnly`, since the helper has already rejected unserved sensors. Tests should cover both failure messages and exit codes, including a sensor served with no controller. They should also check that controller get, set and status now use the address from the layout.